The engine's error reporting, ErrorState::RecordError, calls the Qt-based platform message box directly. That ties code with no toolkit of its own to the dialogs layer. I want such code to raise its boxes through a toolkit-neutral kernel-level channel. When the Qt dialogs are linked in, users should still see the same interactive message box as today.

Today ErrorState::RecordError includes the dialogs message_box header and calls platform::MsgBox with the text, style and title. MsgBox takes a lock on BackendMutex and forwards to the current MessageBoxBackend, which defaults to InteractiveMessageBoxes. So the engine depends directly on the Qt dialogs layer. The engine side will call platform::ShowMessageBox from the kernel's message_sink header instead. That only helps if something wires the kernel sink to the real dialog. The dialogs file owns MsgBox, so I register it there with a file-scope static object whose constructor calls SetMessageSink(&MsgBox).

Making the kernel reach up into dialogs itself would bring back the dependency I'm removing, so I don't do that. The static installer has its own cost. If the dialogs object file is left out of the link, nothing installs the sink, and the sink then has to do something reasonable when unset. Initialization order also matters: a box raised before this translation unit initializes never reaches MsgBox. A test should check that ShowMessageBox reaches an injected backend through SetMessageBoxBackend. While I'm in this file I'll also sort the Qt includes and wrap the long SetMessageBoxBackend signature.